The centerline tool currently ignores SVG `transform` attributes on paths and on their ancestor groups. As a result, centerlines come out in each path's local coordinates, not where the source drew them. Outlines that are scaled up also get flattened too coarsely for their displayed size. Centerlines should be placed in the root's user space with a flattening density that suits that space. Paths kept after a failure should still render in their original position.

The affine-matrix header already provides `multiply`, `apply`, and translation helpers, so I can compose a path's transform with its ancestors'. Flattening then has to work in placed coordinates. Two small helpers belong here. The first is an exact identity test. Callers use it to skip the mapping, because even the identity turns an infinite coordinate into NaN (0·inf), and skipping keeps identity output bit-for-bit equal to the untransformed form. The test compares each entry to 1 or 0 directly, so any NaN fails it. The second helper gives how much the matrix stretches a length. For this I take the larger singular value of the linear part: sqrt((s + sqrt(s² − 4·det²)) / 2), where s is the sum of squared entries. I clamp the inner term at zero because rounding can push it slightly negative. A NaN entry propagates to a NaN result, which I state in the comment. I need `<algorithm>` for `std::max`.

Arc piece counts will scale the radius by this stretch. I prefer this over mapping arcs into a new ellipse, which would change how the arcs are read. A failed path kept with `keep_failed` gets a `matrix(...)` attribute, which is omitted for the identity and for non-finite entries. Tests should cover these cases: identity output unchanged, a scale giving a finer arc subdivision, a rotation giving a stretch of 1, and a NaN entry failing the identity test.